When a vector kernel finds a lane whose velocity changes sign above the gate, it leaves the vector path. It spills the lane states and replays that oscillator's whole step one point at a time in scalar code, just to place the turn. Signals that turn often inside a step therefore lose much of the AVX2/AVX-512 speed-up. I want turns located in the kernels themselves, lane by lane, with the same accuracy of the located peak. The bank's counters should still report how many turns were refined and how many oscillator steps contained one.

Today `stepBlockWith` computes each group's points in vectors. When a lane is marked (the velocity changes sign between two points and the larger |u| of the pair exceeds the gate), it calls `lookAtLanes`. That function is kept `noinline` so the loops can hold their state in registers. It stores u0, v0, gate and peak to arrays, and for each marked lane calls `lookClosely` on the `OscillatorBank`. `lookClosely` rebuilds every point of the step from the step's start with `combine`, using the `inner` and `step` coefficients. At each sign change above the gate (where the oscillator refines) it finds where the straight line between the two velocities crosses zero and calls `refinedPeak`, which takes one Newton step on the fourth-order Taylor polynomial. The replay needs `combine` to keep exactly the vector kernel's order of operations, so that a recomputed value equals the gated one. That is a fragile coupling, and the whole step is paid for in scalar code each time.

The kernel already holds the two points on either side of the turn when it finds one. So I will do the refinement there as a template over `Ops`, applied under the `turns` mask. From the earlier point k−1 and point k, it computes f = vBefore/(vBefore−v) and picks the nearer point by `!(f > 0.5)`. It sets lo/hi to [0, h] or [−h, 0] and clamps the start with a new `clampTo`. It forms d2, d3 and d4 from 2ζω, ω², the input a0 + slope·τ and its slope. It takes the Newton step only where the second derivative is nonzero, which needs an `equal` mask, and lifts the peak with `larger`. This needs `div`, `neg` and `equal` in `ScalarOps`, `Avx2Ops` and `Avx512Ops`. AVX-512 has no direct negate for doubles, so its `neg` flips the sign bit through the integer xor. Keeping `ScalarOps` as the portable path means the portable and wide kernels share one formula rather than a separately written scalar copy.

The per-lane constants need to be loadable as vectors, so `makeOscillatorBank` will fill a new `turn` array with 3 rows of width: 2ζω, ω², and the points' spacing h. The spacing is set to 0 where `shape.refine` is false, so that one row also tells the kernel which lanes refine at all. The kernel should probably derive its refine mask from that spacing being positive, because with lo = hi = 0 a stray refinement would only re-read the point's own |u|, yet it would still bump the counters. Padding lanes repeat the last oscillator and get its constants too.

`KernelBlock` then no longer needs a pointer to the bank, so the forward declaration of `OscillatorBank`, `lookClosely`, `combine` and `refinedPeak` all go. The block instead carries `refinements` and `closeLooks` counter pointers, wired up in `stepPending`. The meaning of `closeLooks` shifts from "steps replayed one by one" to "oscillator steps with a turn located inside". Its comment in the bank needs updating, and anything reading it as a measure of scalar replays probably needs a look.

Edge cases to preserve: a sign change between signed zeros gives 0/0. The old comparison sends that NaN f to the earlier point, so I keep `!(f > 0.5)` literally instead of inverting it, and the clamp uses the same ordered-greater comparisons. A zero second derivative must skip the Newton step rather than divide. The refined value is combined with `larger` so NaN handling matches the rest of the peak tracking.

Tests should check that peaks from the portable, AVX2 and AVX-512 kernels agree for oscillators with interior points and for signals that turn several times within a step. They should also compare against an independent fine-grid maximum within the few-millionths error the Taylor/Newton argument promises. Finally, they should check that `refinements` and `closeLooks` count identically across kernels, and that oscillators with refine off never count.